The envelope objects in each voice (the amplitude, filter and pitch envelopes) expose all of their state as public fields. Anything can write to them directly. That means values that belong together, such as a duration and its sample count, or a note and its frequency, can drift apart without the envelope noticing. The envelopes should own their state: outside code reads it through read-only access and changes it only through the envelope's own setters. The routing and audio tests must keep checking the same values with the same expected numbers, now without touching envelope internals.

Today the routing test builds a table of routes. Each route pairs a parameter id with expected values and a lambda that reads the routed value out of a voice or the renderer. For the envelope routes those lambdas reach straight into the fields. They index `ampEnvelope.stageSetting[stage]` and `filterEnvelope.stageSetting[stage]` with a `std::size_t` built from `StageAttack + s`. They also read `pitchEnvelope.highNote`, `lowNote`, `duration`, `startPosition`, `endPosition` and `curve` as plain members. The jump-delay test separately reads `pitchEnvelope.curve` on voice 2.

The need comes from the envelopes themselves. The pitch envelope is becoming a class with private, underscore-suffixed members, public getters (`HighNote()`, `LowNote()`, `Duration()`, `StartPosition()`, `EndPosition()`, `Curve()`, and others) and setters such as `SetDuration` and `SetCurve`. Its setter comments show it has timing rules to keep. The duration is fixed for a glide when it restarts, and positions and the curve act from the next sample. Free writes to the fields can bypass those rules. The amplitude and filter envelopes are getting the same treatment. The other test files now read `Stage()`, `Level()`, `SampleIndex()`, `SampleRate()` and `StageSetting(stage)`. Once those fields are private, this file no longer compiles, so every read here has to go through a getter.

For the stage settings, the accessor probably takes the stage as an `EnvelopeStage` rather than a raw array index. That matches how the other tests call `StageSetting(StageDecay)` with the enum constant. So I will cast `StageAttack + s` to `EnvelopeStage` instead of `std::size_t` and capture that by value in the two lambdas. Keeping an index-typed cast and converting at the call site would just push the conversion around. Naming the enum directly says what the value is.

The edge to watch is the range of `s`. The loop uses `29 + s` for amplitude stages and `51 + s` for filter stages, and the pitch routes start at id 34, which suggests five stages per envelope. Every `StageAttack + s` in that loop has to be a valid enumerator. That still needs a check against the enum's layout and whatever bounds handling `StageSetting` does. The pitch routes return `1.0 * HighNote()` and `1.0 * LowNote()`. That keeps the integer-to-double promotion the old field reads had, so the comparisons behave as before. The filter resonance routes already used `Resonance()`, so only their wrapping changes. Those two lines get split so they stay within the formatter's width, like their neighbours.

Beyond this file, the other test suites are moving to the getters in the same way. The production code that writes these fields, probably the voice's parameter routing and note handling, also has to switch to the new setters. That code still needs a look, so nothing keeps assigning to now-private members. The pitch envelope's `BlendFrequency` now uses the private members internally, and its behaviour should be unchanged.

What the tests should pin down stays the same: routing still reaches every voice with identical values. That means a high note of 100 and a low note of 20, a duration of 2.0, a start position of 0.25, an end position of -0.5 and a curve of 4.0. The stage settings keep their listed expectations. Host automation of the pitch curve at 0.5 must still give voice 2 a `Curve()` of 1.0 within 1e-12. If any of these numbers shift, the move to accessors has changed behaviour and not just visibility.